EncryptMessage builds the nested DER headers of its enveloped PKCS#7 message by hand. It works out each length and appends each header inline. That layout of ContentInfo, enveloped body, encrypted content info and content is generic. Another message builder would have to copy the same delicate length arithmetic. The wanted outcome is one shared, documented place that builds this head, with EncryptMessage producing exactly the same bytes as before.

Today EncryptMessage works out encryptedContentInfo from contentPrefix and EncodedSize(encryptedSize), then enveloped from envelopedPrefix and that. It then writes, in order, the outer SEQUENCE around the NID_pkcs7_enveloped object id, the [0] constructed wrapper, the body SEQUENCE with its prefix, the content info SEQUENCE with its prefix, and finally the [0] primitive header for the encrypted octets. The caller encrypts straight into the space that follows. The nesting is fully generic, so I am moving it into the der helpers as EnvelopeHead(type, bodyPrefix, contentPrefix, contentSize, bodyTailSize). Its header comment spells out the structure.

I am adding a bodyTailSize argument that defaults to 0. A future message may place bytes after the content info inside the body, so that size has to be counted in the body length even though the head leaves those bytes out. For EncryptMessage the default keeps the body length as it was. Each header is still written in the same order with the same length expressions, so the output should be byte-identical. A test should compare the old hand-built head with the new one for several encryptedSize values, including ones where the length encoding grows by a byte. It should also check that a non-zero tail raises only the body length and the lengths that enclose it, leaving the content info and content lengths unchanged.